Programs launched through ChildProcess inherit whatever SIGPIPE disposition this process has set. If we ignore SIGPIPE, children such as shell pipelines or tools that write to closed pipes don't terminate as expected and may misbehave. They should always start with SIGPIPE at its default.

Right now ChildProcess's constructor calls posix_spawn with the file actions and a null attributes pointer. The child therefore gets the parent's signal dispositions. An ignored signal stays ignored across exec, while handled signals are reset. So if this process ignores SIGPIPE, which is common for anything writing to sockets or pipes, every spawned program also ignores it. Something like a head-truncated pipeline then gets EPIPE errors instead of quietly dying. The fix belongs at spawn time. I'll build a posix_spawnattr_t whose sigdefault set holds only SIGPIPE, set POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawn. I'd rather not temporarily restore SIGPIPE in the parent around the spawn, because that races with other threads and touches global state.

The attributes must be destroyed on every path. Destroying them right after posix_spawn, before the rc check, covers the error path too. Only SIGPIPE is reset; the signal mask and the other signals stay as they are. A test should ignore SIGPIPE in the parent, spawn a child that reports its SIGPIPE disposition or writes into a closed pipe, and check that the child sees the default and is killed by SIGPIPE.